The straight-line distance between two 3D points is computed by two identical private copies of the same formula. One sits in the geometry helpers, where ellipse axes and the text of a dimension value use it. The other sits in the entity-creation code, where a circle's radius or diameter comes from it. Two copies can drift apart, so a dimension could show a different length from the circle drawn with the same two points. There should be one shared definition that every caller uses. Behaviour must stay unchanged.

Today the geometry source has `distance3` inside its anonymous namespace. It is the square root of the summed squared differences in x, y and z. `ellipseFromPoints` uses it for both semi-axes, and `dimensionValueText` uses it for the number it formats to two decimals. The creation code keeps its own file-local `distance3` with the same body, and `AddCircle` uses it for the distance from p1 to p2. Because each copy is local, neither file can reach the other's, and that is the only reason the duplicate exists.

The fix I prefer is to move the geometry copy out of the anonymous namespace so it has external linkage, and declare it in the geometry header next to `CircleArc` and `ArcDurch3Punkte`. I would also rename it `spatialDistance`, which reads better than `distance3` in a shared header and sits well beside the local `planarDistance`. I rejected making the creation file reach into geometry internals, and I rejected a header-only inline version. The header already declares non-inline helpers that live in the geometry source, so this follows that pattern. The creation file then drops its copy and calls the shared one. It probably already includes the geometry header; that needs a check.

The formula is unchanged, so NaN and zero-distance cases behave as before. `ellipseFromPoints` still rejects a zero or NaN axis with `!(a > 0)`, and a zero radius still gives a circle in `AddCircle`. Existing tests should pass as they are. A small direct test of `spatialDistance` on a known 3-4-5 style case, including a z component, would pin the shared function.